The report object can save the whole output to files, but not one chosen page of the output it already has, and there is no way to do that without running the report again. Preview, print and edit also need every placement argument, even for the ordinary defaults. Callers want a single-page save and short default calls for these.

SaveAllPages already goes through services->WriteFile and passes -1 as the page, so WriteFile takes a page index. A one-page save only needs to pass a real index and use m_output as it is, with no run. It must reject an index below 0 or at or past m_output->PageCount(), and also the case where ReportServices() returns null. Both return seJina through Failed, so the error is recorded like the others. Other error codes from WriteFile are wrapped the same way SaveAllPages wraps them.

The convenience calls are small non-virtual inline wrappers over the existing virtual PreviewAt, PrintTo and EditAt, so overrides still apply. Preview uses an empty QRect, position 0, window state 2 (maximised) and 100 %. Print takes a printer index and an empty string. PrintDefault passes -1, which the services read as the current printer. Edit uses an empty QRect, 0 and 2. The fixture test should check that page 0 saves with seOK, that page 1 (probably just past the fixture's output) returns seJina, and that seJina appears in the recorded error list.